Commands check an input by path and then open it separately, sometimes more than once. A file can be swapped or changed between these steps, and the reasons for failure differ from command to command. Each input should be opened once and read from that one open file. Every command should give the same short reason when it cannot open an input.

Today `CheckInput` stats the path before anything opens it and returns "it is a folder", "not a regular file", or the system's text. `RunJob` then opens the file in `InputFile`. `info`, `thumbnail` and the PNG convert open the path again, either inside `ShowInfo` or through a path-based `WritePicture` that decodes through a descriptor of its own. So the file that was stat'd is not always the file that is read. I will drop the stat and open once. The wording then comes from the `IoResult` that `InputFile::Open` returns, so the header now needs `io/FileIo.h`.

Folders map to `is_a_directory`. Pipes, devices and sockets, which `InputFile` refuses, map to `invalid_argument` or `no_such_device_or_address`. I should confirm those are the codes Open really gives. An empty path probably still yields the ENOENT text. The open `InputFile` now passes into `ShowInfo`, the file and its kind into `WritePicture`, and a change seen during the decode is reported as changed. Tests should cover a folder, a FIFO that must not block, a missing file, and an input rewritten during a PNG convert.